When a bundle is uninstalled, the members the user keeps (for example, ones they only disabled) stay linked to a bundle that no longer exists. They should carry on as standalone packages instead, so the package database does not point at a vanished bundle.

Today executeUninstallsAndDisables handles a pending Uninstall by calling actions.uninstallPackage, then finding the record in installed and erasing it. Nothing happens to the other installed packages whose bundle.name names that bundle. Members being uninstalled are not affected, because they come before their bundle in the list and are already gone. The problem is the members that stay: they keep pointing at a bundle that is no longer there.

The record is freed once it leaves installed, so I save the name and isBundle before erasing it. After the erase, if the package was a bundle, I walk installed and call a new PackageActions hook, leaveBundle, on every member whose bundle.name matches and that is not a placeholder. I skip placeholders because they are not real installed packages. I put this behind the interface so that StagedActions and PackageDb stage the removal of the "bundle" file. A test should uninstall a bundle while one of its members stays disabled, then check that the member survives with its link cleared.